The save and load benchmarks report CPU time, which leaves out the time spent waiting for the save files to be written to and read from disk. A save or load is felt in wall time. Both benchmarks should measure and report elapsed real time, and the file's header comment should say so.

BM_save_game and BM_load_game register with only a millisecond unit, so Google Benchmark picks its iteration count from, and reports, the benchmark thread's CPU time. Each iteration writes or reads a full save: 100 quests, 200 flags, 1,000 attunement item prototypes, 19 map locations and a change file for each of 51 levels. Time the thread spends blocked in file I/O does not count as CPU time, so the figure understates what a player waits. Asking for UseRealTime on both registrations makes wall time the timed quantity. The related GL frame benchmark already registers this way.

I keep the millisecond unit and the iteration bodies as they are, including the SkipWithError paths and the reset of g_item_proto_count. I add one sentence to the header comment saying the figure is wall time and includes the files reaching the disk. Wall time will vary with the filesystem and its caching. I only need to check that both benchmarks still run and now report real time.